The merge from a delta into the master database ends with an extra fallback commit that looks like it exists for the empty-delta case. It hides which code actually closes the transaction. The batch loop should be the only place that commits, with the empty-delta behaviour stated plainly.

Today updateMasterDatabaseWorker copies rows from the attached delta in batches of MergeBatchRows rowids. After each batch it opens a new immediate transaction only when last < deltaEnd, so once the loop exits no transaction should still be open. After the loop there is still a check on sqlite3_get_autocommit on master.handle(), followed by commit() if the connection is not in autocommit. From the surrounding code, the loop probably runs at least one batch even when the delta is empty, and that batch's commit makes the table durable. If so, the trailing check never fires and only suggests that the loop can leave work uncommitted.

I am removing the trailing commit rather than keeping it as a safety net. A silent second commit would hide a real bug in the loop's transaction handling. I am also extending the comment to say that an empty delta still goes through one empty batch that commits. I still need to confirm that every exit from the loop either commits or goes through giveUp(), and that compactIfWorthIt never runs inside an open transaction. Tests should cover three cases: an empty delta leaves master in autocommit with the table present, a delta of exactly MergeBatchRows rows, and a delta spanning several batches.